Several C++ sources and tests are not laid out the way the project's formatter lays them out. This is true of the connection, environment, secret and cloud-export code and their tests. Some lines run past the column limit, and some wrapped calls and initializer lists are not aligned the way the formatter wants. A format check, or the next person who runs the formatter, would churn these files. Bring them into line with the formatter's output, with no change in behaviour.

In the connection process tests, three spots are off. The first is a concatenated raw-string JSON body for the "a b" show endpoint, whose break falls in the wrong place. The second is an EXPECT_TRUE with a streamed request.target that runs over the column limit. The third is a long EXPECT_EQ on the latin1 UTF-8 error message, wrapped differently from what the formatter produces. The other files have the same kind of drift. There is a one-line if over the limit in cloud_export_body, TRY_ASSIGN calls wrapped by hand, a fmt::format path split across arguments, and a test-case array packed into columns with the wrong padding.

The cause is plain: these lines differ from what clang-format produces under the project's configuration. I'll take the formatter's output as it comes rather than hand-tune the wrapping. Tweaking by hand invites drift, and only the formatter's exact output stays stable on later runs. I'm not changing the configuration either, since the rest of the code already follows it.

Nothing semantic should move. String literals concatenate to the same bytes; the only difference is where the line breaks fall. The streamed message on the EXPECT_TRUE stays attached to the same assertion. The if without braces still guards only its return statement. Case arrays keep the same entries in the same order. The existing test suites are what pins this down. They should pass unchanged, and a second formatter run over these files should produce no further edits.